Offices are started in several different ways today. The private office, the profile set-up run and the version question each set their own environment, descriptor handling and jail arguments, and each is killed in its own way. A restarted office can even come back outside its jail. Every office start should go through one jail-aware path. Each start should also end by one rule, so that no office escapes the jail or outlives a kill.

Right now the header offers a static environmentFor(temp) that each starter uses for its own environment. The constructor calls ChildSetUp::apply, and the profile maker builds an OfficeJail::Command by hand. On a restart request, ended() just calls m_process.start() again, and it is unclear that this keeps the same jailed command. killNow() does its own dance: it sends SIGSTOP, polls /proc state for up to JailStopWaitMs, then kills the children and then the jail. That exists because the jail's parent-death signal gets lost. I want OfficeJail to own all of this. Its start(process, Start) picks jail or no jail, sets the environment and the descriptors, and returns whether the office runs jailed. Its end(startedId, jailed) relies on the jail's own pid namespace, which lets the kernel end every process in it.

In this header, environmentFor goes away and OfficeJail.h gets included. OfficeProcess keeps an OfficeJail::Start member so the restart after a fresh profile goes through the same start. It also exposes pathInside(), because a jailed office sees the scratch folder at LetterFolder, so callers passing document paths need to translate them. In makeProfile, a thrown Failure means refusal, and a timeout uses end() rather than kill(). Tests should pin down three things. A restarted office is still jailed. A kill leaves nothing running inside the jail. pathInside maps letter-folder paths only when the office is jailed.